Threads the library starts today get whatever stack the process hands out by default. An application (or a small stack limit) can set that default very low. The library's deepest thread path, which decodes and handles a password answer and then wipes the stack beneath it, can then overflow. Started threads should always get enough stack for that path, while still honouring a larger default.

Right now Start passes no attributes. On POSIX it calls pthread_create with nullptr, and on Windows it calls _beginthreadex with size 0. So a new thread takes the process default, or on Windows the reserve named in the program header. An application that lowers the default with pthread_setattr_default_np can shrink it to something like 16 KiB, and that is too small for our deepest path with a safe margin. A fixed size is the wrong fix, because it would cut back a generous default. What I want is a floor: take the default and raise it to a 256 KiB minimum when it is smaller. I will expose the computed value as StackSize so the rule lives in one place and can be tested. On Linux I read it with pthread_getattr_default_np and fall back to the floor if that fails. On Windows I parse SizeOfStackReserve from the PE header and pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the memory is still committed lazily.

Start must fail cleanly if setting the size fails, and it must destroy the attr object on every path once it is initialized. On Linux, a test should set the default to sizes below and above the floor, check StackSize, start a thread, and measure its real stack. The measurement needs slack for the guard page and for a reused larger stack.